The Qt widget classes under desktop/ are named like the abstract controls they render: Label, EntryField, PushButton, SpeedButton, PictureBox. That naming leaves no room for a toolkit-independent element model beside them, and it is unclear in tests and window code whether a pointer refers to a Qt widget or to a logical control. Rename the Qt-side classes and their headers so the name says they are widgets. Code, tests and test helpers that use them must keep building and behaving exactly as before.

The Formcen test includes desktop/EntryField.h, Label.h, PushButton.h and SpeedButton.h. It refers to desktop::SpeedButton when it looks up an operation button through window.element<>. It also uses desktop::EntryField in the loops that check Edit1, Edit2 and Edit3 read "0". Those names are the Qt widget classes. Once they move to EntryFieldWidget, LabelWidget, PushButtonWidget and SpeedButtonWidget, with matching headers, this file stops compiling unless it follows along.

The rename is mechanical. I want a real new name, not a typedef or alias that keeps the old one alive, because the old names are meant to be free for something else. So every include and every type mention changes. That means the FormcenWidget/FormcanWidget header with its member pointers, plus the Formcan, accessibility and elements tests. The window constructors also pick up a WindowEvents& parameter, and the elements test reaches widgetOf through the shell's frontEnd. Those edits belong to other files. In this file only the includes, the template argument and the two loop variable types need touching. Member names such as Label5, Edit1 and SpeedButton5 stay as they are.

One edge case is element<T>(name). It probably matches by dynamic type, so the template argument has to name the widget class the window really holds, or the lookup would fail. Everything compares text, visibility and focus, none of which depends on the type name. That makes the existing test cases the check: eachOperationGuidesThroughBothOperands, cancellaClearsTheExerciseFromEveryStep and anOperationButtonRestartsFromEveryStep should pass unchanged. No new test is needed.